When bind on a paletted chunk fails with anything other than ok, the chunk can keep sections and block entities from a partial bind and is not marked refused. Callers could then read or edit a tree the tool declined to handle. Any failed bind should leave the chunk fully refused: reads give air, edits fail, and write_back writes nothing.

Today bind walks the tree and returns early when it meets something it cannot read. Whatever sections_, slot_of_y_ and block_entities_ it filled before that point stay in place, and refused_ is only set when a problem turns up later, on first use. So the test in RefusesWhatItCannotRead only checks the "reads give air, edits fail, nothing written" behaviour when bound is ok. I plan to move the current body into a private bind_tree and keep bind as a thin wrapper. On any non-ok result the wrapper clears sections_, zeroes slot_of_y_, clears block_entities_ and sets refused_. That is simpler than adding cleanup at every early return, and it covers return paths added later too. The header comment on bind should state this rule.

While in those loops I also want the null-element check in bind_sections and bind_block_entities to run before the holder is built and child is called, instead of after. The test should then drop its `if (bound == ok)` guard and apply the same checks to every case: index_at gives -1, entry_at gives air, refused() is true, set_index fails, and write_back gives unknown_storage.